A click on a reminder row should take the user to that task in the work panel. Today the panel cannot be pointed at a single task. Only the uncompleted list shows on activation. The jump should show just that task, or an empty list if the task was deleted.

Right now WorkPanel::activate returns early when the task list is open and has rows. Otherwise it reloads kUncompletedTasks with the main window's data controls stopped. It catches any failure, best fits, and then rethrows. The reminder window, TFRM_NTE, jumps through a targets object, so the panel needs an entry point that lists one task by WRKHF_ID. MemoPanel gets a matching showMemo. I don't want to copy the stop-reload-catch-bestfit-rethrow sequence into the new method. So I'll pull it out into a private helper that takes the query lines, and have both activate and showTask call it. The early return stays in activate only, because a jump must replace whatever the list holds.

One edge case is a deleted task: the query by id then returns no row, and an empty list is the right result. The grid must still be best fitted when the reload throws, and the error must still reach the caller. A test should check that showTask lists only the chosen task and yields no row for a missing id. It should also check that best fit happens on failure and that activate behaves as before.